Keeping history costs more than it should. Sealing new history entries runs one statement per entry, and every write that records who is working and why clears that table and then fills it again. The history triggers are also being changed so that text goes into an entry's JSON as the text itself, with control characters such as tabs and line breaks left in place, instead of being hex-wrapped. Reading history has to follow. A deleted record whose text holds quotes, backslashes, tabs or line breaks must still come back equal column by column, photos included, and the hash chain must stay the same.

Today `changesOf` hands the trigger JSON straight to `QJsonDocument::fromJson`. `fromJson` accepts a string, a number, or an object with a "hex" member that it decodes as UTF-8 bytes. That object is how the triggers carry text that holds control characters. With the reworked triggers those characters arrive raw inside JSON strings, which a strict parser rejects. The parse would then give an empty object, and the restored record would come back without its values. The hex branch in `fromJson` will no longer be reached, so I am dropping it.

The fix is to escape every character below 0x20 as \u00XX before parsing. This works only because nothing outside a string value should contain such a character. I expect the trigger output to be compact, with no newlines or tabs between tokens, but I should confirm that in the trigger definitions, because a stray line break between members would now break the parse. Quotes and backslashes still depend on the triggers escaping them. Scanning only inside strings would need a small tokenizer. A blanket pass over characters that must never appear raw in valid JSON is simpler and sufficient.

In `seal` the UPDATE is prepared once and executed once per entry. Instead, each batch becomes a single UPDATE that sets the hash with a CASE carrying one WHEN ? THEN ? pair per entry, limited by BETWEEN the batch's first and last entry. This only works if every entry in that range is in the batch. A CASE with no ELSE would set the hash to NULL for any entry it misses. The read walks entries in order after `after`, so the batch should cover its range completely, but I need to check that query. An empty batch now has to return early, because a CASE with no WHEN is a syntax error. Before, an empty batch just ran no updates and fell through to the size check. The statement is now prepared per batch, because the number of placeholders depends on the batch size. It is at most two per entry plus two, and I should check that a full batch stays under the driver's parameter limit.

In `WriteScope::begin`, the DELETE followed by INSERT becomes one INSERT OR REPLACE that pins rowid to 1. The table holds at most one row, so a fixed rowid turns the write into a single statement. The DELETE had its own error path, which disappears. Existing files that still hold a row should probably already have it at rowid 1, since the insert always followed a full delete, but that is worth a check.

The deleted-record test should put tab and line feed into every text column next to the quote and backslash, and expect equality column by column. A seal test should cover more than one full batch so that the CASE binding, the range bounds and the hash chain across batches are all exercised, and should check that no entry's hash ends up NULL.